Several places read a resource element of a script (its type, its id, its attributes and its name/value children) and each does it with its own copy of the same loop. These copies can drift apart, and then the checker or the resource-value reader no longer matches what the player actually loads. One shared reading of a resource element is wanted, so they all agree.

Today readResourceValues lowercases the "id" attribute through CDemo::strtolower and XmlGetAttribute. It keeps only the first resource of each id. It copies every attribute into the map, then every child whose "name" and "value" are both non-empty. The checker's writtenParams walks the same attributes and children in the same order, and setUp repeats the loader's set-up. So the "loader's order" is written down at least twice, and this file needs CDemo only to lowercase a string. I am moving the parsing into a shared readResourceElement in ResourceSetUp. It returns the lowercased id and keyword and the ordered params, and it can optionally collect the skipped children so the checker can still warn about them. Here I keep the first-id-wins rule and fill the map from read.params. Later params of the same name still overwrite earlier ones, just as the old direct assignment did.

The CDemo and XmlHelpers includes then go away from this file. A test should pin down four things: ids that differ only by case count as duplicates; the first resource wins; children missing a name or a value are left out; a child param overrides an attribute of the same name.